When an area run's grid has a node sitting exactly on the transmitter, the CSV reports an infinite field there, but the map grid writes no value (NaN) for that node. The two outputs disagree. The grid should carry the infinite field for that node, as the CSV does. NaN should mean only one thing: a path beyond the method's range.

Today, in runArea, the value kept for each node's hour grid is NaN when the pathKind is beyondRange. Otherwise the code takes reportedField, and it then also turns any non-finite dB into NaN. That second step is what blanks the transmitter's own node, whose field is +inf. The CSV still writes the infinite value, so a reader of the grid cannot tell "beyond 4000 km" from "on the transmitter". The contour writer already treats +inf as a field above every level, through kContourInfinity, so letting the infinity through should be safe for contouring. I drop the isfinite filter and cast the reported dB to float directly. NaN stays only for beyondRange. Other grid writers, such as GeoTIFF and the text dump, probably need a look to confirm they print or store inf sensibly.

The map-outputs test gets renamed to say the node is infinite in both the CSV and the grid. It counts every value in the dumped grid and expects 9. It expects exactly one "inf" entry, at 139.69 35.68, the south-west node on the fixtures' transmitter.